The recognition road tests check rendered scores the same way in several places, and each copy does it a little differently. Three sound-font tests repeat the same loop over fonts and pieces, and each works out the expected bar lines by hand. Some copies honour a pickup and others assume bars fall every four beats from zero. The copy for slow held sounds has its own tolerance for one extra bar. I want a single definition of "right tempo and written bar lines" that every test shares and that respects pickups, so the tests stay consistent.

Right now the three tests that run pieces through every SoundFont each contain the same nested loop. It iterates `noteRecording::allFonts()`, asserts the font is installed, loops over a list of pieces, sets a `SCOPED_TRACE` of piece and font name, calls `exportRendered`, and then checks `score.read` and the tempo within 5 %. Besides the pickup test's extra note check, only the bar-line check differs. The pickup test builds {0} and then adds every four beats from `p->pickup` while the bar is positive and before `lastBeat()`. The quick-quarters test starts from zero and ignores any pickup. The slow-held test allows one bar more than written and compares each bar start to `4.0 * b`. The two non-font helpers further up build their expected bars from `ceil(lastBeat() / 4)` multiples of four, so they ignore the pickup as well.

For pieces without a pickup, the pickup-aware rule gives the same result as the other formulas. With pickup zero it yields 0 and then every multiple of four below the last beat, which is exactly what the `ceil` version produces. So I can make the pickup-aware rule the single definition without changing any expectation that currently holds. Any piece with a pickup would then also get correct bar lines in the other checks. The `bar > 0` guard keeps 0 from appearing twice when the pickup is zero.

I plan a template helper, `withEachFont`, that takes an initializer list of pieces and a callable. I prefer that over folding the checks into a fixed function because the pickup test still needs an extra per-piece check: starts and pitches, but only for the bare pickup melody. The lambda can capture that piece and compare addresses. The font-installed assertion and the trace move into the helper unchanged. The `ASSERT_TRUE` inside a void static helper aborts only that helper, whereas an assert inside the old loop body ended the whole test.

The bar comparison goes into `expectTempoAndBars` with a `spareBars` count that defaults to zero. With zero spare bars it requires at least the written bars and no more, so the result must match exactly. With one spare bar it reproduces the slow-held tolerance: a note of the release after the last one may open one more bar. Extra bars are expected to continue four beats after the last written bar instead of at `4 * index`. For unpicked pieces this is the same value. For a pickup it is the only value that makes sense. After the size checks I extend the written list and compare whole vectors, so a failure message shows both sequences instead of many element-wise failures.

The two older checkers keep their own assertions on notes and note length and simply swap their inline bar loops for `writtenBarStarts(piece)`. I do not route them through `expectTempoAndBars`, because one of them does not check tempo at all and the other interleaves its note checks. On the detector side the level windows are being shared the same way, but that should not move any expected value here.

What the tests should pin down stays the same: tempo within 5 %, the exact written bar starts including the one at the end of a pickup, and for slow held sounds at most one trailing bar, four beats on. Running the three font tests before and after should give identical outcomes for every font and piece.